The editor window's code still carries meaningless form-designer names: the class is TForm4, its controls are public members called SpeedButton1 to SpeedButton12, Memo1, PopupMenu1, fd1 and so on, and printing is reached through a click-handler method. Tests and callers have to know which number means which command. I want the window given a descriptive name and its controls reached read-only by their role, with toolbar buttons looked up by the command they run. Behaviour must not change, and the command tests must keep proving that every button, menu item and context item still does its job.

The command tests drive the window through its public fields. They click w->SpeedButton4 for New, SpeedButton1 for Save, SpeedButton5 for Find, SpeedButton7 for Undo and SpeedButton6 for Bold. They read and set text through w->Memo1, check that the find dialog is visible through w->fd1, walk w->PopupMenu1 for the context items, configure w->Printer directly and call w->SpeedButton2Click() to print. Every line ties the test to a field layout that the window class is dropping. The class becomes EditorWindow, and its widgets move behind accessors.

In the header the eleven toolbar fields give way to an EditorCommand enum. One action per command is shared by the toolbar, the menus and the context menu, and ToolButton(EditorCommand) returns the button for a command. I prefer that to a plain rename of each field: the command is the real identity of a button, and a single table of looks in the source keeps names, tips and icons together instead of scattered across members. Close is the exception. Its button is a raised text button, a QPushButton, not a tool button, so it has its own CloseButton() accessor. LookOf throws for a command with no toolbar entry, which means a test that asked ToolButton for Close would fail loudly rather than click the wrong thing.

The test file needs a mechanical but complete update. Every TForm4* in the MenuItem and PopupItem helpers, the TriggerCase std::function signatures and the lambdas becomes EditorWindow*. Memo1 becomes Text(), PopupMenu1 becomes ContextMenu(), fd1 becomes Finder(), Printer becomes Printer(), SpeedButton12 becomes CloseButton(), and SpeedButton2Click() becomes print(). Finder(), Printer() and print() are not in the part of the header I have listed so far, so I need to confirm the class exposes them under exactly those names and that print is callable from the test. EditorWindow now lives in namespace qv, so the test's surrounding namespace or using-declarations need a look too.

I keep the SCOPED_TRACE labels such as "SpeedButton4" unchanged. The toolbar layout test still names items that way, and those strings remain the buttons' object names in the look table, so a failure message still points at something findable.

One subtlety is worth preserving rather than smoothing over. The toolbar and Edycja menu Undo mark the document modified whether or not anything was undone, while the context menu's Cofnij leaves the flag as the text control leaves it. The header gives the latter its own ContextUndoAction. The cases undone_and_marked and undone_clean keep pinning that difference, and PopupItem still finds the context item by its visible text "Cofnij", so the separate action must keep that label.

What the tests pin down stays the same. New, Save, Find and Undo run from both button and menu, Bold runs from its button, and New asks about unsaved changes, answered No. The three ways to close all ask the same question. Cut, Copy and Paste move plain text, and Copy and Cut set the modified flag correctly. A printer failure ends in the error box, checked through the second modal's caption. Nothing in the expectations changes, only how the test reaches the window, which is the point: if these tests pass unchanged in substance, the reorganisation kept behaviour intact.